The play-time text (for example "1:05:09" or "5:09") is built with snprintf. On the web page build, that call drags a whole printf formatter into the engine for one small string, and it adds size for nothing. Please produce the same text without the printf family. Keep the output exactly as it is now: hours only when nonzero, then minutes and seconds as two digits.

Right now play_time_text splits the pass count into hours, minutes and seconds. It writes them with snprintf into a 40-char array, using "%llu:%02u:%02u" when hours is above zero and "%u:%02u" otherwise. That pulls in <cstdio> and <array>, and on the page build probably the full formatter. I drop both includes. Instead I build the string from std::to_string for the leading number and a small helper in an anonymous namespace that writes two digits by hand. Each digit is '0' plus value/10 or value%10. That is correct only for 0 to 99, and minutes%60 and seconds%60 stay in 0 to 59. When there are hours, minutes are padded. Without hours they are not, just as "%u" behaved. I keep minutes as uint64_t so there is no narrowing cast to unsigned.

The early return when passes_per_second is zero happens before the formatting, so I leave it alone. A test should check that the output has not changed. Cases: zero passes gives "0:00". Under an hour gives unpadded minutes, such as "5:09". An hour or more gives padded minutes. A large hour count must still print in full, which to_string handles.